The print preview bench times File > Print of all Daily Logs until the preview window is shown with every page drawn. The preview is moving from the stock Qt dialog to our own window, which draws only the pages in its view and has no separate pass that draws every page up front. The bench still looks for the old dialog, so it would report "no preview was shown" and fail. It must find the new window and stop the clock only once that window has really painted. It should also report how many pages were drawn, so the timing can be read against the page count.

Today `previewBench` runs `PrintEngine::run(job)`. It then walks `QApplication::topLevelWidgets()` for a visible `QPrintPreviewDialog`, stops the clock, deletes the dialog and flushes deferred deletes. It measures the floor, one layout of the same text at the same page size, on every run, and prints medians. Once the engine shows our own preview window instead, the `qobject_cast` to `QPrintPreviewDialog` finds nothing and the bench exits with 1. So the cast has to target the new `PrintPreview` type, and the header comment has to say "the pages in its view drawn" rather than every page.

Changing the cast alone would make the numbers lie. The new window probably draws its pages when it paints, not when it is shown. If I read the clock right after `run` returns, I could be timing an unpainted window and get a flattering ratio. I could spin the event loop until a paint happens, but that is timing-dependent and hard to bound. Calling `grab()` on the shown window renders it synchronously, paint events included, so the pages in view are drawn before I read the clock. `grab()` returns a `QPixmap`, so that header replaces the `QPrintPreviewDialog` include. I also need the new preview header and the pages header.

Since the road no longer draws everything, the figure that makes the ratio meaningful is how many pages were actually drawn. I'll read `shown->pages()->drawnCount()` after the null check and before deleting the window, and add a "drawn" column between "pages" and "ms". The value kept is from the last run, which is enough because every run draws the same view. If no preview is shown, the bench still prints its message and returns 1 before touching `drawn`, so the null case stays safe. The peak memory is still sampled after the first road and before any floor.

Elsewhere, the cancel test no longer has a "Drawing the pages" step to cancel. It keeps only the "Preparing" case plus the uncancelled case, where exactly one preview shows and closing it leaves none. Its `Canceller` moves into the shared fixture and skips the new window type. For the bench itself, a run should show a preview, print a drawn count that is positive and no larger than the page count, and keep the header and data rows aligned with the added column.